The plug factory still returns nothing for most of the shaping effects. "distort", "magicDistort", "modernSoftComp" and the four reverbs ("roomVerb", "hallVerb", "plateVerb", "ambienceVerb") now have working implementations, but asking for them by name yields no plug. Chains that name these effects silently lose them. The factory should build each of these types, and each reverb name should select its own algorithm. "tapeSat" is not built yet and should keep returning nothing.

The factory is a fixed table of 22 entries in kPlugTypes, and a static_assert pins that count. Each entry pairs a type name with a maker, either make<T> or makeTyped<T, kType>, or with nullptr. Seven of the names I need still map to nullptr, so CreateAEPlug yields an empty pointer for them. I only have to fill in those slots and include the headers for cAESingleBandDistortion, cAEMagicDistortion, ModernCompPlugIn and OvexVerbPlugIn. Every name stays where it is, so the count of 22 still holds. "tapeSat" keeps its nullptr.

The two distortions fit make<T> directly. The reverbs are one class with an algorithm number, so makeTyped fits them, with ambienceVerb 0, roomVerb 1, hallVerb 2 and plateVerb 3. I will check that OvexVerbPlugIn accepts the int the way makeTyped passes it.

The compressor is the tricky case. It defines its own operator new so that its four-lane members stay aligned. std::make_shared would put it inside the control block using global allocation and bypass that operator. So I add a makeAligned<T> that constructs with plain new and wraps the pointer in a shared_ptr, and I add a comment explaining why. I prefer this to widening make<T> for every plug, because the others can keep the single allocation.

The tests need updating. Tests that name "kLaterTypes" should shrink to "tapeSat" alone. The creation test should dynamic_cast each new plug to its class and confirm each reverb's GetAlgorithm() against its name. The finite-value and no-allocation suites should take in the seven new types. A benchmark for the shaping plugs at 48 kHz and 192 kHz would be useful too.